vireon-cli is linked directly against the ECG reader libraries (EDFlib, libbiosig) and the spreadsheet libraries. That happens even for runs that only read raw records. The program should depend on none of them at start and load them only when a standard file is opened or a workbook is written.

Today this header declares OpenEdfFile and OpenBiosigFile next to SignalFile. Any code that opens a standard ECG file calls those functions directly, so the reader code and its libraries get linked into whatever links the ecgfile code, and that includes vireon-cli. I want the readers in a module that is loaded on the first Open. So the two factory declarations leave this public header and move to a separate readers header, SignalFileReaders.h, which only that module sees. The EDF reader switches to that header plus a shared ReaderSupport.h, and its local Trimmed helper probably moves into the shared support too. Open itself then has to find the readers through the loaded module rather than by name, which still needs wiring. The header comment should say where the readers now live.

HrvWorkbook drops its direct lxw_* members for an XlsxSheetWriter, so the spreadsheet side follows the same pattern. A test should run readelf --dynamic on vireon-cli. It should check that libvexa is still a needed library and that libbiosig, libedf, libxlsxwriter, libminizip and libcrypto do not appear at all.